In programming mode, only a handful of keys are checked for the codes they store. The rest of the keyboard could store a wrong code in program memory without any test failing, and a stored program would then run incorrectly. I want every key that can be entered into a program checked under each of its three forms: with the Р prefix, with the F prefix, and on its own. Each form should store its expected code.

The existing test, ProgrammingModeStoresCodesAndShowsTheLastThreeSteps, enters programming mode with "Р ШГ←" and checks the display after a few steps. No test confirms that each key maps to the right code in all three forms. I want a table-driven test that lists each key number with its expected codes for the Р form, the F form and the plain form. For each key it presses "5 key 28 key key". Here 5 is probably the Р prefix and 28 the F prefix, which I should confirm against the key layout. It then reads Code at the instruction pointer captured before the presses, plus the next two addresses. Streaming the key number into each EXPECT_EQ means a failure names the offending key, so one bad mapping doesn't get lost among 25 rows.

Each key uses three program steps, so the address climbs quickly. To keep it well inside program memory, once Cpu().IP passes 50 I leave programming mode, press В/О to return to address zero, and re-enter with "Р ШГ←". That avoids relying on wraparound behaviour, which this test shouldn't exercise. The table skips 1, 5 and 28. 5 and 28 are the prefixes themselves, and 1 is probably a mode or non-storing key. The emulator's key handling still needs a check to make sure none of the listed keys has side effects in programming mode that would shift the addresses.